The host's command-line parser knows only a few per-command options, so any other dashed option is rejected as unknown. The new working-copy operations need several more options. Users should be able to pass them: --recursive, --keep-local, -r/--revision, --accept and --limit. A malformed --limit should produce a clear error.

Today parseHostOptions accepts options such as --discard and --replace, but only when not global. Anything else that starts with a dash and is longer than one character hits the "unknown option" return. That means the new operations have no way to receive their settings from the command line: recursion, keeping local files on delete, a revision, a conflict resolution choice, and a log limit. I'll add each one in the same non-global branch style. The flags set booleans. The revision and accept values are read with the existing value helper into strings. I leave --accept as a raw string here; probably it gets checked against the resolution names further on, which still needs a look.

--limit is the one that needs care. It must be an integer and not negative. Zero is allowed, since only values below 0 are refused. If the value is missing, value() already reports that through ok, so I only build the "whole number" message when ok is true. HostOptions also has to gain these fields. Tests should cover -r and --revision as aliases, --limit 0 being accepted, --limit -1 and --limit abc being rejected with the quoted value in the message, and each of these options still being rejected in global position.